Calling detect_structure twice on the same expression bank can give different scores, because the behaviour descriptors draw from numpy's global random generator in whatever state it happens to be in. Users need an optional seed argument so that identical calls give identical scores.

Right now detect_structure goes straight from the empty-bank check into bank_expressions and describe_bank. The descriptors probably sample through numpy's global generator, so the scores depend on whatever state earlier code left that generator in. I want an optional seed that defaults to None and means "leave the generator as it stands", so existing callers see no change. An int means "seed numpy's global generator first". I am seeding the global generator through state().np rather than passing a local Generator down the call chain. That is the smallest change: describe_bank and whatever it calls keep drawing from the same source, and I don't have to rework their signatures.

The seed is applied after the empty-bank early return, since an empty bank produces no candidates and needs no draws. I guard on is_valid() as well as not-None, so a default-constructed handle is ignored. The declaration needs a new "seed" field typed "int | None", checked with IntOrNone and defaulting to None, and the docstring needs a line explaining it. A test should show that two calls with the same seed return equal scores. It should also show that seed=None leaves the generator's state untouched before the descriptors run.